After a look-up browse closes, from the look-up button or after a typed value has to be picked from the list, the focus should move on to the next field. It should skip past the look-up's own button and display. When a typed value is given up and cleared, the focus should stay on the entry. Users should not have to tab past the look-up themselves.

Today `OnButton` positions on the entry, runs the look-up procedure with `Request::Select`, takes the chosen key if the result is `Response::Completed`, and returns `EventResult::Consumed`. Nothing sets the focus after that. `OnEntryAccepted` works the same way when the browse completes. Where the focus ends up is probably left to whatever the window does when the browse closes. If the entry was cancelled it is cleared, and the header says it gets the focus back. That case has to stay as it is.

I'll add a private `moveOnFrom(opener)` on `LookupField` that hands off to a window-level `vrt::focusAfter`. That helper walks the focus chain from the opener's widget, or its focus proxy. It skips anything that is hidden, disabled, read-only, or inside the opener's own horizontal row, so the button and display are passed over. From the button I call it after the procedure runs whether or not it completed, looking the button up through `form_.MYWINDOW` and guarding against a null window. From the entry I call it only on completion, before `return 0`, so the cancel path keeps the focus on the cleared entry. The browse side also needs Enter in a locator entry to locate rather than press the default Select button. Tests should check which field gets the focus on completion from both the button and the entry, that the focus stays on the entry when the browse is cancelled, and that a read-only display after the row is skipped.